The settings-cycle tests reach straight into the countdown window's internals: its labels, its timer, its remaining-time and decrement fields, and its segment display are all public members that the tests read freely. The window is being reorganised so that this state is no longer public, and the settings dialog now speaks to it through a narrower host interface. These tests must keep checking exactly the same behaviour: pausing, cancelling, confirming new settings, and restarting after a finished count. They should do it through the window's read-only views and by finding its controls by object name, not by reaching into its members.

Today the tests in this file treat the counter as an open struct. `openSettings` double-clicks `f.counter->LabelAff`. The checks read `TimeNum` and `TimDecr` directly, look at `display.SegClig1(1)`, read `CountAction` and `CountObs` for their text, and poll `Timer1.isActive()` to know when a count has ended. All of that depends on those names being public data members of the window.

The reason this has to move is the host interface the settings dialog uses. It now exposes only `lines()` as a const view, `commitLines`, `resumeCount` and `showCounter`. The dialog no longer assigns the lines itself. It also no longer calls `LabelAff_Click` and `FormLoad` after a successful write, so committing is expected to handle resuming and reloading inside the counter. Once the counter owns that sequence, its timer and countdown state are implementation details. Leaving them public would let callers, tests included, put it into states the new flow never produces. I'm keeping the state private and reading it through accessors. The timing values come from `countdown().TimeNum()` and `countdown().TimDecr()`, the segments from `display()`, and the timer from `tickTimer()`, which the test only asks whether it is active.

For the clickable label and the two text labels I'm not adding getters. I'm finding them by object name with a small `child<T>` helper in the fixture. It returns the typed child and calls `qFatal` with the missing name if the lookup fails, or if the parent itself is null. A friend declaration would have been the shortcut the old layout suggests, but it would tie the tests to member names again. A getter per widget would widen the class for the sake of tests alone. Object names are already how Qt identifies controls, and a failed lookup fails the run loudly rather than crashing on a null pointer later. I still need to confirm that the counter actually sets the object names "LabelAff", "CountAction" and "CountObs" on those widgets. If it doesn't, every test here stops at the first lookup.

The expected values themselves must not drift. While settings are open the window is hidden and paused, so the decrement is 0 and two ticks leave the remaining time unchanged. After Annulation the decrement is positive again, the remaining time equals what it was before opening, and one tick takes off exactly 0.333. The file bytes and line 4 are untouched, whether or not the count was paused beforehand. After OK with a 5-second delay there is one extra beep, the remaining time is 5.0, and the colons are already lit before the reload. The next tick shows "00:00:04" in the title.

The first-run case is subtle. OK writes the fixed set of default lines and leaves both labels empty with a remaining time of 0.0. The next tick then stops the timer and reports "Aucun fichier cible !" without unloading the window. In the case where the count has already ended, the timer is driven until it stops, and OK must restart it at 1.0. That confirms the committing path restarts a stopped count, not only a paused one.

Beyond this file, the dialog tests have to follow the renamed host. Their recording host now updates its held lines only when the write succeeds, and the recorded call sequence after OK shrinks to the commit followed by showing the counter. The fixture gains the lookup helper. I'll check that nothing else in the project still reads the counter's former public fields.